Several benchmark programs each carry their own copy of the same median-timing loop: warm up once, time each round, take the median. The copies can drift apart, and fixing or tuning one does not fix the others. The timing logic should live in one place that every benchmark shares.

Today this benchmark's medianMs calls step(-1) once as a warm-up. It then runs rounds iterations, timing each with a QElapsedTimer in nanoseconds, takes the middle value with std::nth_element and converts it to milliseconds. The input-chart benchmark has the same body. The output benchmark differs in one way: it calls QCoreApplication::processEvents() after each timed round, so paints happen between rounds as they would in the event loop. I want one bench::medianMs in a shared header that takes the round count, the step, and an optional between-rounds hook. That covers the processEvents case without a second copy.

I keep each file's local medianMs as a thin wrapper, so no call site changes and each file keeps its own rounds constant. The shared version must keep exactly the same semantics. That means the step(-1) warm-up stays untimed, each step runs alone inside its timed span, the hook runs after the timer is read, and the nth_element index is rounds / 2. Once the includes for QElapsedTimer, algorithm and vector move into the helper, I can drop them from each benchmark. A quick check should confirm the printed medians stay comparable to before.